Several places in the codebase each have their own copy of the same logic. It turns a caught exception_ptr into readable text and falls back to a placeholder for non-std exceptions. The fallback wording differs from copy to copy. I want one shared, tested helper so the behaviour stays consistent and the duplication goes away.

In this controller, `warn` rethrows the exception_ptr inside a try block. It stores `e.what()` in `detail` for a std::exception and leaves `detail` as "unknown failure" for anything else. Then, in a second try, it logs `text + ": " + detail` and swallows any logging failure. The synchronization worker and the main UI file have near-identical helpers. Each uses a different placeholder: "Unknown failure" and "Unknown error". I am adding a core helper in core/errors.h. It takes the exception_ptr and an optional fallback string, and the default fallback is "Unknown error".

Here I pass "unknown failure" explicitly, so the log text stays the same for every case. The call now sits inside the existing try/catch(...). That keeps `warn` noexcept in practice even if the helper's string building throws. The other two sites keep their own wording by passing it, or by aliasing with `using`. The tests should pin three things: what() comes through including the kind prefix, a non-std exception gets the default fallback, and an explicit fallback is honoured.